The add-entry and edit-entry dialogs each build and wire up their own copies of the kind switch, amount, date and note fields. Because of this the two forms can drift apart in behaviour, labels and accessibility. Both dialogs should share one set of entry fields that stays consistent with the form model, while the tests keep working through the same accessors they use today.

Today EditEntryView holds its own SegmentedControl m_kind, QLineEdit m_amount, QDateEdit m_date and QLineEdit m_note. AddEntryView holds an identical set. Each view constructs these widgets and connects them to EntryFormModel separately. In AddEntryView, for example, that means a lambda mapping the segment index to setKind and seeding the date from the model. These are two copies of the same wiring. I plan to move the four widgets and their model bindings into one EntryFormFields component that is built from the model. Each view then keeps a single m_fields pointer.

The public accessors kindControl, amountField, dateField and noteField keep their names and return types, and now forward to m_fields. Tests and callers therefore don't change. m_category stays in EditEntryView because only the edit dialog uses a combo box, while the add dialog uses a picker.

The constructor in the edit view's source file still needs rewriting to match, the same way AddEntryView's was, and it must build m_fields after m_model, which member order already guarantees. Tests should check that typing in the amount and note fields and picking a day update the model the same way in both dialogs.